When a command has to be asked a second time and its reply is confirmed only by an answer that arrived late, the second asking's own answer can still come afterwards, and the next command then meets it on the line and takes it as its own reply. The same happens after a reply is rejected as unfit. Such stray answers should be recognised and kept apart from the next command's reply, so that replies are never attributed to the wrong command.

Today waitQuietAfterHanded only holds the next command back while the handed reply is still open, and quietPassed only treats a trailing answer as part of the handed reply through continuesHanded. A handed reply that is already closed but was confirmed by a late answer gets no quiet wait, so the duplicate answer from the second asking lands in front of the next command. In unfit(), after asking again is exhausted, nothing is stored, so an answer to one of those askings that turns up later is not seen as late either. My plan is to let the wait also cover a closed handed reply that carries answerMayFollow, which I expect is set wherever a late answer confirms the reply. In quietPassed, a tail that arrives for such a reply must be the same text again. If it matches, I mark tailSeen and emit tailDropped with the command. If it differs, neither answer can be trusted, so I call voidHanded rather than keep the first one.

For unfit, I record m_late from m_form, m_code and m_command, guarded by a non-empty command, so a straggler is handled the way it is after a time-out instead of needing a new path. Tests should cover a matching duplicate being dropped with tailDropped, a differing duplicate voiding the handed reply, the next command waiting for quiet, and a late answer after BadReply not being taken as the next reply.